When a panic cannot write its list of temporary files, nothing is left to hand them to the report process, so those files stay behind on disk. The caller needs to know whether the list was written. When it was not, the process should delete the registered files itself in a way that is safe inside a signal handler.

Today temp_files_write_list returns void. It opens the list with open and returns silently if that fails. A write error only stops the flush. The panic path therefore cannot tell a good list from a missing or cut-short one, and carries on as if the files were handed over. I make it return bool: false when open fails or any write fails, true otherwise. A list that is cut short stays on disk, and the header comment should say so. I also keep a damaged registry separate from a failed write. When the list was written whole but marks the damage, it still returns true and skips the flush.

For the fallback I add temp_files_unlink_all. It walks the registry with the same damage checks: previous links, used within TEMP_FILES_PER_PAGE, and flags within the known bits with no OPEN-without-EXISTS. It stops at the first sign of damage, and it unlinks only records marked EXISTS whose path ends inside its field. It uses unlink alone and does not touch streams, fclose or the flags, so it stays async-signal-safe. The trigger_panic side still needs a look to call it when the write fails.

The test should check three things. Writing over a directory returns false. Writing a normal list returns true. After the unlink, both an open file and a closed one are gone, and the open record's flags are unchanged.